Every message that reaches the reader today must be a JSON document. Clients that send simple plain-text requests are turned away with a parse error. The reader should also accept these plain-text requests and produce the same request result as the JSON path. This lets lightweight clients talk to the server without building JSON.

Right now ReadMessage runs every input through ParseJson, with the nesting limit kMaxMessageNesting and clamping of huge numbers. It then sorts any JsonParseFailure into error results, so plain text can only ever come back as a failure. I want to check for the plain-text form first, inside the same try block. If it matches, I hand the Request straight back as the ReadResult. If it does not match, the function goes on to JSON parsing as it does now, so JSON messages keep their current handling.

I keep the recognition in a separate PlainRequest unit rather than adding special cases to the JSON error branches. That keeps the JSON failure classification as it is. The plain parser needs to be strict and return nothing for anything that could be JSON or is unclear, so malformed JSON still reports its JSON error. The authenticationAsked flag is not passed to the plain path, so I need to check whether plain requests should obey the authentication state. Tests should cover a plain request producing the expected Request, a valid JSON message behaving the same as before, and malformed JSON that starts like plain text still yielding the JSON error.